The statistics and RTL report flows are split across modules. The operations layer holds export-mode branching, prepare-error handling and output calls for those reports, while the report modules only prepare. Each report's show flow should live with the report itself, so the operations layer only dispatches when a data module exists. The user-visible behaviour of showing, exporting and error reporting must stay the same.

Right now ShowStatistReport in the operations file checks DataModule1, branches on dm.ExportMode to statist::ExportStatistWorkbook, calls statist::PrepareStatistReport, shows ShowPrintError on failure, and otherwise calls OutputPreparedReport with the static report. ShowRTLReport does the same, without the export-mode branch, for rtl::PrepareRTLReport, wrapped in try/catch with HandlePrintException. That is why this file pulls in engine/Report.h and reports/export.h. I want each report module to own its show flow. The statist and rtl modules get ShowStatistReport and ShowRTLReport functions that do exactly this work and call the new OutputReport on the prepared shared report. The operations methods then shrink to a guard on DataModule1 plus a call.

I'm not keeping OutputPreparedReport behind a chromKind bool. ShowPrintError and HandlePrintException move out of the export header into the output header, so both report modules include that instead. In the RTL flow the try/catch must still cover both prepare and output. Export mode must still run before any prepare. A test should pin down three things: export mode writes the workbook and skips the report, a prepare failure shows the print-error box with its reason, and an exception during RTL output is handled and not propagated.